The headless service and the dialog each apply saved settings to a new client socket manager in their own way: terminal idle handling in one call, request policy in another. The two paths can drift. Both should apply the same saved settings in one consistent way, so the service behaves like the dialog.

Right now HeadlessService::start builds a TcpClientSocketManager, calls applyTerminalIdle with m_config, then sets the request policy from m_settings by hand. TillvaneDialog does the same through its own applyRequestPolicy helper. On save it calls applyRequestPolicy right after settings.save() and applyTerminalIdle only after config.reload(). Every caller has to remember both steps, and adding another saved setting later means editing each site. I want one shared applySavedSettings(manager, settings, config) in a managersettings header that takes the server settings and the config together. Then the headless service, dialog startup and dialog save all call it. The terminalidle include goes away in both places, and the dialog's private applyRequestPolicy and its declaration are removed.

One thing to watch on save is ordering. The combined call has to come after config.reload(), so the request policy is now applied a little later than before, but still from the already-saved settings. A test should pin down that a manager set up by applySavedSettings has both the request policy and the terminal idle behaviour the saved values describe, whichever entry point created it.